The language manager pops up a desktop message box when the language file cannot be opened. That ties the language code to the desktop layer and fits poorly with the headless command-line tool. Each program should decide how it reports this failure. The GUI should still show the same box. The test for a missing file should keep passing.

Today C_LanguageManager::Load calls C_MessageBox::Show directly with "Cannot open language file" and caption "Language manager" when the QFile fails to open. That is why the language code includes desktop/Messagebox.h. kw3tool pulls in the same header, even though it has no business showing boxes. I'll turn the report into a hook: a Complaint std::function stored in a function-local static, set through a static SetComplaint. Load calls it only if one is set, so nothing is reported while it is empty. I prefer this to a virtual interface or a compile-time switch because it is small, and each main can pick its behaviour. The GUI main calls ShowLanguageComplaints in the session code before constructing C_Context, so the box still appears for the first load.

The existing test for a missing file relied on the box being shown unconditionally. It now has to install the message-box complaint itself before constructing the manager. Afterwards it must reset the hook with SetComplaint({}), so the global doesn't leak into other tests. The test should still pin down exactly one box, with the same text and caption. kw3tool probably needs its own complaint that writes a line; I still need to check that.